Two save-writer test files each carry their own identical copies of the helpers that read a file's bytes, yielding "<missing>" when it can't be opened, and write bytes to a file. They should share one definition so the behaviour can't drift between the suites.

In this test file, which covers symbolic links and folder permissions for the shared atomic writer, `contents` opens a path read-only and returns all of its bytes, or the marker "<missing>" if the open fails. `writeContents` truncates the file and reports success only if every byte is written. The save fault-injection test holds exactly the same two functions in its anonymous namespace. Copies like these tend to diverge quietly, for example if one suite changes the missing marker, and then the two suites stop agreeing on what "old file stays whole" means.

I'll move both helpers into a small shared test header, file_bytes.h, include it in both files, and delete the local copies. I keep the names and the "<missing>" marker unchanged so no assertion has to be edited. File-local constants such as kOld and kNew stay where they are. I still need to check that the test build's include path finds the header, and probably the other test files too, in case more copies exist. Both suites should pass exactly as they did before.